The audio file I/O code, including StreamHeaderWriter, is stuck inside the denoise tool's private audio_io directory and namespace. Other code, such as this streaming benchmark, has to reach into the tool's internals to use it. It should be a public sonoloom audiofile library that the benchmark and tests include like any other sonoloom library.

The benchmark includes "audio_io/StreamHeaderWriter.h" and uses sonoloom::tools::denoise::StreamHeaderWriter. That ties it to the denoise tool's source tree and include paths. Once the header writer moves into the shared library, it will live at <sonoloom/audiofile/StreamHeaderWriter.h> in namespace sonoloom::audiofile. So the benchmark needs the new include and a new using-declaration. The call sites can stay as they are because the alias keeps the short name. I am not adding a wrapper or leaving a forwarding header in audio_io, because every other user across the project is being moved off audio_io at the same time.

In the benchmark itself, only the header path and namespace change. The build target probably needs to link the new audiofile library and drop the tool's private include directory; I still need to check that. Some tool-specific names move to a common AudioFileNames header, but this benchmark doesn't seem to need them. The test is simple: the benchmark must build and produce the same stream header output.